Trimming blanks and control characters from both ends exists twice: once shared, as a function that returns a fresh string, and once privately in the record reader, without copying. Number reading also copies just to trim. I want one shared, non-copying trim, and only one way to read a number.

Today `Rifila` trims with index arithmetic and returns `substr`, so every call allocates. The record reader keeps its own `RifilaVista` in an anonymous namespace, which trims a `string_view` in place with the same rule: bytes up to and including ' ' go. `LeggiNumero` builds `t` and then copies it again through `Rifila`. I will move the view version next to `Rifila`, declare it in the header, and make `Rifila` a thin copy of it, so the trimming rule lives in one place. The reader then calls the shared one, and `LeggiNumero` can trim `t` as a view. That is fine because `t` outlives every use of `n`, including the `from_chars` call on `n.data()`.

The bool/out-parameter overload of `LeggiNumero` only existed to feed the -1 form. I will fold it in so the checks return -1 directly. No other caller uses the two-argument form, so nothing else needs moving. Tests should pin down several cases: blanks and control characters at both ends, all-blank text giving empty, "12,5" and "1.234,5" with a sign, and -1 for empty text, exponents, "inf", and two decimal points.